The window-layer interface that every front end (Qt, Win32 and the test fake) has to implement has grown loose and redundant. It has two save dialogs where one would do. The preview status is set through a separate call from the main window's status. The preview is advertised by a flag that is always true. The colour panel's fixed slider range and hex-field length are pushed one control at a time through generic calls. I want a smaller, clearer interface so front ends can't drift apart. The behaviour users see should stay the same.

Today the WindowLayer declares two save dialogs. save_file_dialog returns just a path, and save_file_dialog_with_filter returns a SaveFileAnswer that also carries the filter left selected. The fake's comment says save_answers "also answer the filtered dialog", so both share one script. There are separate set_status_text and set_preview_status calls. has_preview is overridden to return true in every front end. The colour panel is driven through generic set_control_text, control_text, set_text_limit and configure_slider calls, even though the slider range, ticks and hex length are fixed once when the main window is created.

I plan to fold these together instead of patching each front end. There will be a single save_file_dialog returning SaveFileAnswer, and callers that don't care can ignore the filter. set_status_text will take a StatusLine saying main_window or preview. A PanelSetup struct will be applied once by set_up_panel, with defaults 0..255, ticks every 8 and 4 hex characters. Field text will go through show_field_text and field_text, scoped to the field ids. has_preview will go away. The WindowLayer should state that every method is pure, so a front end that leaves one out fails to compile and can't quietly fall back on a default.

Every implementation has to follow: Qt, Win32 and the fake. Callers of the old names in the core probably need updating too, and I still need to check them. The Qt .cpp needs set_up_panel to apply the ranges and the text limit in one place. In the fake, set_status_text should route the preview line into preview_status, so existing assertions keep working. Tests should pin that routing, check that one save_answers entry plus save_filters drives the single dialog, and check that panel setup is recorded once with the expected values.